The HTML conversion has two gaps. A .htm or .html file saved as UTF-16 with a byte-order mark is not recognised as HTML, so it never reaches the HTML path and the user gets no clear reason it fails. And a paragraph made of a huge number of separate text pieces is collected without any limit. Marked UTF-16 pages should be recognised and then refused by name. Paragraphs with too many pieces should be rejected with a message that gives their position.

LooksLikeHtml first accepts pages that start with a doctype or an html tag. After that, for an .htm/.html name, it accepts anything whose lowercased start begins with "<". A UTF-16 file begins with its byte-order mark and a zero byte around the '<', so it fails that test and is not recognised at all. I am restructuring the function so the extension check comes first. Then, besides a plain "<", it accepts a start of FF FE '<' 00 (little-endian) or FE FF 00 '<' (big-endian). These are tested on the raw head, not the lowercased slice. The conversion probably already refuses UTF-16 when choosing the charset, so the point here is only to route the file where it can be refused by name. I still need to confirm that refusal exists and update the header comment to match. Unmarked UTF-16 gets no test of its own, which is deliberate.

Walker::Text appends to para_.pieces with no limit. I am adding kMaxPieces at 65536. The check runs before push_back, so exactly that many pieces are allowed and the next one throws a DocumentError with the At(begin) position. A count cap is simpler than a cap on bytes, since the page size is already bounded by kMaxHtml. Tests should cover both UTF-16 byte orders with and without an .html extension, and a paragraph at the limit and one piece past it.